When text streams into the text control quickly, the scroll bar's range and thumb change with almost every update. The toolkit re-lays out the scroll bar on each change, and that costs more than drawing the new text, so a fast stream slows the whole control down. Size and range updates from streaming should be throttled so they do not dominate, while the bar still ends up exact once the stream settles. When the player scrolls, so that only the position moves, the bar must still follow at once.

Right now set_scrollbar passes every call straight to wxScrollBar::SetScrollbar, with the range raised to at least the thumb. It does not check whether anything changed, so even identical values cause a relayout. While text streams in, the range grows on nearly every append. Each of those calls is a full toolkit layout of the bar, and that is the expensive part.

I plan to keep two copies of the values: the ones that are wanted and the ones last shown. Equal values return early. If only the position changed, the update is applied at once, because that is what scrolling needs. If the range or thumb changed and the last apply was less than scrollbar_interval_ms ago, I start a one-shot wxTimer, unless one is already running, and return. When the timer fires, apply_scrollbar shows whatever is wanted at that moment, so the final state is never lost. apply_scrollbar stops the timer, skips the call if nothing differs, records the values and the time from wxGetLocalTimeMillis, and then calls SetScrollbar. I start the shown values at -1 so the first real call always differs. An immediate apply also stops a pending timer, because it has already shown the latest values. The destructor stops the timer so it cannot fire on a control that is being destroyed. I considered a plain debounce, but constant streaming could then postpone every range update indefinitely. A rate limit still lets the bar grow visibly during the stream.

A test should check four things. Rapid range changes within the interval produce one apply, followed by a final one from the timer. A change to position alone applies immediately. Identical calls do nothing. After the stream goes quiet, the shown values match the last wanted values.